The tests for console number texts are long runs of near-identical one-line assertions. They hide what each reader actually promises. They also still check a hex reader that quietly counts any non-hex character as zero. Port-name handling has no coverage in this file at all: COM names, bare numbers, the display form and the serial device path a COM name maps to. I want compact, table-driven tests that state the accepted and rejected port names, the reader behaviour that matters for parsing console replies, and the start-up delay's edge cases. They should match the style the other gateway tests are moving to.

Today the file has five number-text tests, each listing between four and fourteen EXPECT_EQ lines, and a sixth for WaitSeconds that borrows the NumberTextTest name. The long-word test checks ToUnsignedLong and ToSignedLongText separately and then round-trips a set of words. The hex test pins HexTextToNumber's habit of reading "G1" as 1 and "1G" as 16. That is the lenient behaviour I don't want the console code to depend on. The file also uses std::numeric_limits and WaitSeconds without including their headers. It probably gets them through other includes, which is fragile, so I add <limits> and the WaitSeconds header explicitly.

I'm turning these into tables, the way the ConsoleLink and scan-listing tests are being reshaped around a Rig and case arrays. For long words, one table of printed text against word value serves both directions. Each row reads the text through LeadingDecimalValue into ToUnsignedLong and checks that ToSignedLongText gives the text back. That keeps -1 ↔ 4294967295 and -2147483648 ↔ 2147483648 pinned with half the lines. The already-signed pass-through for -5 stays as a single line. NumericValue and LeadingDecimalValue share one table of reader function, text and expected value, because they have the same signature. I keep the cases that decide real parsing: leading blanks, sign, a bare fraction, NumericValue stopping at "e" where LeadingDecimalValue takes an exponent, "&h" hex, an empty "&H" and a bare "-". LeadingDecimalValue also gets a reply with a CR/LF prefix and a "-->" suffix. Some redundant rows go.

For hex, I check a strict reader instead. "0a" must give 10, while "0G" and the empty string must give no value rather than a made-up number. Whether HexTextToNumber still has callers needs a look. Its test leaves this file either way.

Port names are the new ground. One table row carries the typed name, the COM number it yields, the normalized name and the display name. COM1 through COM16 are recognised in either case and display with a space. COM0, COM17, COM01 and COM1x are not COM ports and pass through unchanged. A bare number from 3 to 16 normalizes to COM3 or COM16 but displays as typed. Bare 17 and 03 stay untouched, and a path like /dev/pts/4 is left alone. The device-path mapping is off by one: COM1 goes to /dev/ttyS0 and COM16 to /dev/ttyS15, and a real path such as /dev/ttyUSB0 passes through. Those boundary rows (0, 17, leading zero, trailing junk) are exactly where an off-by-one or a too-loose parse would slip in.

For WaitSeconds I keep the one-second wait, its 1000–1010 ms window and at least ten event pumps. I also keep 0.0015 s rounding up to 2 ms. The zero, negative and NaN waits become a loop. Instead of a separate "third" timestamp, I assert that the clock is still only 2 ms past the second mark, which folds the no-wait check onto the existing one.

The suites are renamed NumberText, PortNames and WaitSecondsTest so failures read by subject. Failure messages stream the offending text or word, so a broken table row identifies itself.